Every copy attempt in the sweep still switches at run time over the adhesion kernel, which depends on the number of cell states and is fixed for the whole sweep. On the common path, with 16-bit tags and the SSE lane kernels for one to four states, that branch and the keyed-tally check sit in the innermost loop of nearly every visited site. I want the sweep to choose the kernel once per visit rather than once per attempt, so attempts run without that dispatch. Energies and acceptance must stay exactly as they are now.

Today `attempt` calls `energyChangeAt`, which calls `adhesionEnergies`. That function first tests `keyedTally`. On the keyed path it marks the owner and candidate in their keys, then does `switch (keyedKernel)`. Under `__SSE2__`, cases 1 to 4 go to `laneAdhesion<N>`. When the lanes are not used, the value is offset past those cases (per the comment pointing at prepare). All of these are `ZORVANE_ALWAYS_INLINE`, so the switch and the `keyedTally` test are inlined into `visitPlacesIn`'s loop and run for every attempt. `keyedKernel` and `keyedTally` do not change during a visit, so the branch is pure overhead in the hottest code.

My fix is to make the kernel a compile-time parameter. `attempt`, `energyChangeAt` and `adhesionEnergies` each get a leading `int kernel` template parameter that defaults to 0. Zero means "read `keyedKernel` at run time, as now", so callers I don't touch keep their exact behaviour. Inside `adhesionEnergies`, the keyed branch becomes `kernel != 0 || keyedTally`, and the switch is over `kernel != 0 ? kernel : keyedKernel`. With a nonzero constant the compiler folds both tests away and keeps only the one lane call. `visitPlacesIn` also gains the `kernel` parameter and passes it to `attempt<kernel>`.

The choice itself happens in a new dispatcher between `visitPlaces` and `visitPlacesIn`. It switches once on `keyedTally ? keyedKernel : 0`. Cases 1 to 4 exist only under `__SSE2__` and instantiate `visitPlacesIn` with that kernel. Everything else, including the offset non-lane values and builds without SSE2, falls to kernel 0 and so to today's run-time path. A nonzero kernel is therefore only chosen when `keyedTally` holds. That is what makes it sound for `adhesionEnergies` to skip the `keyedTally` check when `kernel != 0`.

I could push the dispatch further up, or apply it to every combination. But the four lane kernels and the default multiply the instantiations of a fairly large loop body by five. I apply it only to the 16-bit tag table, both mark kinds and both `farTags` settings. The 32-bit tag paths call `visitPlacesIn` with kernel 0 explicitly and keep the per-attempt switch. Those lattices are probably large and bound by memory rather than by this branch, so the extra code is unlikely to pay off there. I also considered caching a function pointer per kernel. That would stop `attempt` from inlining, which is the opposite of what I want.

The header needs the new parameter on the three inline functions, with default 0, plus a comment saying what 0 means. It also needs the extra parameter on `visitPlacesIn` and a declaration for the dispatcher. In `visitPlacesIn` the `kernel` parameter has to come before the deduced `Mark` so the explicit arguments still line up. I still need to check any other callers of `attempt` or `energyChangeAt`, such as the pick paths. With the default they should compile unchanged and keep the run-time switch. The file's header comment should gain a note that the visit loop is a template over the lane kernel.

A test should show that a sweep gives bit-for-bit the same lattice and counters as before. It should cover state counts one to four, where the fixed lane kernels are used, and a larger count, which takes the default path. It should run with the keyed tally on and off, with both byte and bit marks, with and without far tags, and with 16-bit and 32-bit tags. A build without SSE2 should also pass, which shows the default case is the only one compiled there.